The test sources are not in the shape the project's clang-format setup produces, so running the formatter over them produces churn. This helper header is one of them. I want them formatted cleanly, with no change to how tests behave, so format checks stay quiet.

The REQUIRE_CORPUS macro skips a test when the corpus path is empty, or fails it when the path is empty and RunningInCi() is true. Its line-continuation backslashes are padded out to a column well past its longest line. The formatter probably aligns escaped newlines to just after the longest line, which here is the FAIL line. So the formatter moves every backslash, and this header keeps showing up as unformatted. The fix is pure whitespace. I let the formatter place the backslashes rather than fence the macro off with clang-format off markers. Nothing in the macro's layout carries meaning, so there is nothing to protect.

In the sibling test file I reformat the same way. The one exception is the BmpWriter cases table, which I wrap in formatter guards because its hand-packed rows read better than a reflow would. The REQUIRE_IMAGEMAGICK macro there gets the same backslash treatment. To confirm, the formatter in check mode should report this file unchanged. The test run should also behave exactly as before: a skip locally when the corpus is absent, and a failure under CI.